Two event-log tests carry small defects. The problems test opens the junk file twice in a row, and the first open is a stray, unchecked statement that does nothing useful. The crash test parses the child writer's "committed N" output in two separate places with slightly different code. The second copy does not guard against the marker being missing. The tests should read cleanly and parse the child's progress one way only, so a failure points at the log and not at the test.

In the damaged-file test, a bare `QFile(...).open(QIODevice::WriteOnly)` sits just before a scoped block that opens the same path again, inside an `ASSERT_TRUE`. The bare call builds a temporary and ignores the result. It adds nothing that the scoped block does not already do, so I drop it. The checked open inside the block remains.

In the crash test, the read loop keeps `last` up to date by appending stdout to `out`, finding the last "committed " marker and parsing the number after it. After the `SIGKILL` and `waitForFinished`, the same steps run again to pick up output the child wrote before it died. That second copy skips the `at >= 0` check. If the marker were missing, `at` would be -1 and `out.mid(9)` would parse garbage. In practice the earlier `ASSERT_GE` makes that unlikely, but the two copies are fragile.

I fold the read-and-parse into one lambda, `lastCommitted`, that captures by reference, drains stdout into `out`, and returns -1 when there is no marker. The loop condition calls it, the `ASSERT_GE` calls it, and after the kill `last` becomes a const set from one more call. I considered keeping a mutable `last` and updating it in the loop body, but having the read and the parse in one place is the point. Because each call also drains stdout, the extra calls in the assert and after the kill are harmless; they just pick up anything new. The test still has to check that `last` reaches at least 30, that the exit is `CrashExit`, and that the reopened log holds every event the child committed.